The launcher cannot start the game with the colour-blind palette. It can only be picked by the eye button in the main menu, so scripted and headless runs that test or show the colour games in that palette have no way to ask for it. The launcher should accept the palette on its command line, and the usage text should document it.

The option parser in this file reads flags such as --language, --data, --size and --seed into Options and lists them in kUsage. Nothing there lets a run choose the colour palette. The colour games now take their inks and words from a shared palette (ColorLabels asks ColourPalette::current()), so a headless run that wants screenshots in the colour-blind set needs a way to ask for it at start-up. I am adding a --palette option that takes a value and stores it in o.palette. It accepts "normal", "colour-blind", and the US spelling "color-blind". Any other value goes to bad() with a short message, the same pattern the parser already uses elsewhere.

I keep the value as a plain string rather than an enum. main only needs to pass it on to the game library through the MENTARIUM_PALETTE environment variable, in the same way --seed becomes MENTARIUM_SEED. The game side probably still needs a look to make sure it reads both spellings. The usage text notes that the choice is kept, like the eye button. Useful tests are that each accepted spelling parses, that an unknown name is rejected, and that an empty palette sets no variable.